The test helper that acts on a modal window is fire-and-forget, and it has two problems. If a test's action leaves the modal open, for example because an accept doesn't take, the run hangs instead of failing. A timer left over from one step or test can also fire into a later one. The helper should be scoped to the test step that arms it. It should report a modal that never appears, and it should report and close one that stays open after the action.

Today whenModalShown allocates a QTimer parented to the application. The timer polls every 10 ms for an active modal widget and runs the action once it finds one. After about 300 tries it gives up with a failure. Nothing watches what happens after the action runs. If the modal stays up, runModal or exec never returns, and the test blocks. The timer also outlives the test that made it.

I'm turning the helper into a ModalAction object that owns its polling timer plus a watchdog. whenModalShown will probably return one by value, and its lifetime then bounds the wait. That means every call site here and in the runtime tests has to keep the result in a named const local, such as pressMoveThenOk, closeBox and readListThenClose. A discarded temporary would be destroyed at once. The destructor reports a miss if the action never ran.

After acting, the watchdog checks every 50 ms whether the modal is still visible. Past the timeout it reports once and then rejects or closes the top-most modal, which may be a box the action itself opened, so the test ends.

A test should check three things: a normal close passes, a missing modal fails, and a stuck modal fails without hanging.